The status bar fields behave inconsistently, and assistive technology reads them poorly. Some fields hide when they have nothing to say and others stay as blank boxes. A screen reader user cannot always tell what a value such as "CRLF" or "1 match" refers to. The search dialog's match count label should follow the same rules as the main window's status fields. It should read clearly when it holds a count or a message, and it should not linger empty when there is nothing to report.

Right now `TSearchController` drives `countLabel` directly. It calls `clear()` when there is no editor, the find text is empty, or the text cannot be encoded. It also calls `clear()` when a `MatchCount` is invalid. Otherwise it calls `setText` with "Counting matches...", "Too complex to count", or "1 match" / "%1 matches". The main window's status labels do the same thing piecemeal. The project field toggles its own visibility on an empty path, and the binary field uses `setVisible` instead of text. The encoding and line-break fields have no spoken label. Every site decides for itself what an empty field means, which is why they drift apart.

I am putting the rule in one place: a shared `SetStatusFieldText` in a StatusField header under platform/qt. It takes the label, the text and an optional accessible name. It probably hides the label when the text is empty, since the project and binary fields drop their own `setVisible` calls. I still need to check that in the helper itself. Every `clear()` and `setText` on `countLabel` goes through it, and an empty text stands for "clear". The count label needs no name, because its text already says "1 match", "matches", "Counting matches..." or "Too complex to count". Encoding and line breaks do get names.

The cases to check are the three early-clear paths in `Recount`, the in-progress message, an invalid count, `TooComplex`, and the singular versus plural wording. A test should set a count and expect the label to carry that text. It should then trigger a clear and expect the label to go blank, and probably hidden once the helper's behaviour is confirmed.